Encryption currently writes a header of one fixed length and starts the encrypted payload right after it, whatever header version was actually produced. If a version's header has a different size, the output is laid out wrongly and decryption, which reads the size from the parsed header, will not line up with it. Encrypted files should use the real header size for their version so they always decrypt cleanly.

In EncryptFile, after MakeHeader fills `header` and `header_bytes`, I write `std::span(header_bytes).first(kHeaderSize)` at offset 0 and pass `kHeaderSize` to CryptBatches as the payload start. DecryptFile does not use a constant. It passes `header.size()` from the parsed header. So the two sides only agree while every version's header happens to be `kHeaderSize` bytes. With a shorter header, the writer emits padding it shouldn't, and the reader starts the payload in the wrong place. With a longer one, the header is cut off. The fix is to get the size from `header.version` through HeaderSize at both places in EncryptFile: the header write and the CryptBatches start offset. Both have to use the same value, or the payload and header overlap or leave a gap. I still need to confirm that HeaderSize covers every version MakeHeader can emit, and that `header_bytes` is always at least that long, since `first()` past the end is undefined.

The DecryptFile call is only rewrapped. It stays the same in meaning. I'm also tidying a long WriteAt line in the batch job and moving the `chunks()` helper in ProtectedFile up beside the other member functions. Neither changes behavior. A test should encrypt with each supported header version, check that the payload starts exactly at that version's header size, and check that decryption gives back the original bytes.